In address_domain, the local variable named spec suggests a parsed, checked RFC addr-spec. It actually holds only the raw text cut from the last angle brackets, or the whole input when there are none. Give it a name that says this plainly, with no change in behaviour.

address_domain looks for the last '<'. It takes what follows, or the whole address if there is none, and cuts it at the first '>'. It then finds the last '@' in that text and returns the domain only if dot_atom_name leaves it unchanged. The variable holding that text is called spec. That reads like a validated addr-spec, but nothing here checks it. When there are no brackets it can even be a whole "name@x" string with a display name. A reader could wrongly think the local part or the syntax was already checked.

I am renaming it to bare, for the bare text taken out of its brackets. This is only a rename, so every use must change together: the substr, the find of '>', the rfind of '@' and the substr that makes domain. The control flow, the empty-string returns and the dot_atom_name check all stay as they are. The existing tests for address_domain should pass unchanged. That covers display names holding '@', a missing '@', and domains that are address literals or UTF-8.